When a user empties a task's title in the single-task panel, the field snaps back to the stored title. It should show the title the task is actually about to have. That means a title kept after a refused save, or one still being written, stays and then gets stored. Today that pending title is lost from view.

In titleEnded, an emptied title for the single task leads to an async fetch of the stored name. When the fetch returns and the generation still matches, the code edits the local task to that stored name, calls showTyping and emits titleRestored with the stored string. That ignores any text the panel is still holding for the title: one kept after a refused save, or one sent and not yet confirmed. The field jumps back to the stored value even though the pending text will probably still be written, so the view disagrees with what the task will become.

I keep the fetch and the edit to the stored name as the baseline. After that I reapply the kept texts and the in-flight writing texts with showKeptTexts and showWritingTexts, and then call showTyping. I emit titleRestored with m_task->name() rather than the fetched string, so the signal carries whatever those calls left in place. I prefer this to special-casing the title here because it reuses the same overlay logic the panel probably applies elsewhere. The order matters: kept texts first, then writing texts, then typing. I still need to check what those helpers do when there is nothing pending, so that the plain case still restores the stored name.

Tests should cover three cases. Emptying with no pending text restores the stored title. Emptying after a refused save shows and emits the kept title. Emptying while a write is in flight shows and emits the written title.